Today the save panel hands back only a path. The app cannot see whether the user picked PSD or PSB in the panel's type list, and it cannot propose a type of its own. The view also has no way to ask a yes/no question before a risky step, only a plain OK alert. Also, Process stays enabled even when the source folder is known to hold no image. The user should be able to choose the output type, and confirm or cancel risky steps, and Process should stay disabled when there is nothing to process.

The View interface now gives askOutputPath a start folder and a proposed name, and it answers with an optional path string. The chosen filter is lost on the way back, so the app cannot tell PSD from PSB. It also cannot set the panel's type to match a proposed extension. I'll give askOutputPath a DocumentType proposedType parameter. Its answer will carry a small struct holding the confirmed path and the chosen type. I'm not adding a separate query for the type, because the path and the type must come together from one dialog answer. DocumentType is declared in app/Paths.h (probably), so the header needs that include. Alongside alert, I'll add askToConfirm. It takes a question, a detail, and an action label, and it calls back with a bool. It stays window-modal, like alert, so the Qt side can reuse the same sheet pattern. The Commands::process comment is extended to say Process is disabled while the folder is known to hold no image.

Every View implementation has to follow. In the main window, the save panel's filters must line up with DocumentType order, and FakeView in the tests needs the new override plus stored answers. The tests should check that the proposed type reaches the panel and that the chosen type is honoured. They should check that a question's answer of true or false is respected. They should also check that Process is disabled for an empty folder and when no folder is set.